When a mail-sending session handles several files and one file's message or recipient is refused, the refusal reason carries over. It then shows up in the saved session status of a later file that was sent in full. That misleads anyone reading the status, because a mail sent whole looks as if it had a problem. Each file's status should carry only the reasons that belong to that file. The pipelining comparison test should catch the leak if it comes back.

In SesionCorreo::enviarMensaje, each new file resets m_mensaje and clears m_destinatarioRechazado. It does not clear m_respuestaRechazo. So when one file gets a refusal, the server's reply text probably survives into the next file's processing. It then ends up as the motivo on that file's EstadoArchivo, even though its resultado is Enviado and it has no destinatario. The fix is to clear m_respuestaRechazo alongside m_destinatarioRechazado at the start of each message. The refusal state then belongs only to the current file. I would rather reset it there than filter stray reasons when the status is written. Filtering would hide the leak and leave stale state to mislead any other code that reads the field.

The existing pipelining test compares plain and pipelined sessions. It checks the log, the mail files and the status entries. That comparison cannot catch this bug, because both modes leak the same reason and still match each other. So the test needs its own check. Alongside the status strings, I'll collect every entry whose resultado is ResultadoEnvio::Enviado, whose destinatario is empty and whose motivo is not empty. Those reasons must belong to some other file's refusal. I'll then assert that this list is empty for the plain session, and print the offending entries on failure.

Checking only the plain run is enough, since the test already requires the pipelined status to equal the plain one. One edge case needs care. A per-recipient refusal inside a partly sent mail carries a destinatario, so the empty-destinatario condition keeps it out of the stray list.